The resource "Charset" setting in a folder's Properties.xml is read leniently. A value that is not a clean non-negative integer, such as "abc", "2x", an empty string or "-1", should count as mode 0, which is the same as having no properties file. This keeps a corrupt or hand-edited file from selecting an unexpected charset mode.

ResourceCharsetMode takes a resource folder and returns the charset mode it reads from the "Charset" general value in that folder's Properties.xml. It probably parses that string with something lenient like atoi or stoi, so "2x" would give 2, "-1" would give a negative mode, and "abc" might give 0 or throw. I want parsing to be all-or-nothing: only a string made entirely of digits yields its number, and anything else yields 0. A missing file also yields 0. Adding a range check after a lenient parse is not enough, because "2x" would still pass, so the parse itself has to reject trailing characters and signs. The same strict reading should probably apply wherever Charset is parsed, which still needs a look.

The test creates a charset folder under PrivateTempFolderPath. It first checks that no file gives 0. Then, for each case, it writes the value through TResourceProperties and SetGeneralValue. The properties object is kept in its own scope so it flushes before the read. The cases pin "1", "2" and "0" as valid, and "abc", "2x", "" and "-1" as 0.